Local variables, parameters and struct members across the codebase mix camelCase and snake_case, for example the argument parser's position-only switch and the option spec's value-option set. They should all follow snake_case, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The argument parser walks `args` and tracks whether it has seen `--` in a camelCase local, `onlyPositionals`. It also looks up option names in `spec.valueOptions`. Neither fits the snake_case used for members like `values_` and `flags_`. The rename is part of a wider pass. The `OptionSpec` member becomes `value_options`, and the runtime-name helpers and the browser's `Entry` and locals get the same treatment. So the parser has to change whenever the struct does, or it stops compiling. Every other use of `valueOptions`, probably where specs are built for each command, still needs a look.

I am changing names only, not logic. The `-h` mapping, the `--` cutoff, the `=` split and the next-argument value lookup stay exactly as they are. A field rename, unlike a local one, touches any aggregate initialisers that name the field. Positional brace initialisers keep working. Existing parser tests should pass unchanged. At most, a test should pin down that `--` still makes later `--x` tokens positional and that a value option still takes `=value` or the following argument.